The sound and music volume settings accept "nan", "inf" and "-inf" as if they were numbers and quietly turn them into 0 or 1. Such text is not a volume. It should be refused and leave the setting as it was, while finite out-of-range numbers still clamp.

Today, loading a volume from text goes through a float parse that happily takes "nan" and the infinities. The value then reaches the volume callback, which clamps it: NaN lands on 0.0, "inf" on 1.0, "-inf" on 0.0. The current test even expects this. It hides a bad config value behind a plausible volume, and it means every float callback has to be ready for non-finite input. I would rather refuse non-numbers in LoadValue itself, before any callback runs. It should throw std::invalid_argument, which is the same kind of error a string with no leading number already gives. Patching each callback to test for NaN would spread the check around and still let the odd value through.

Finite values keep the clamp, so I'll swap the non-finite cases for huge finite ones. "1e38" should clamp to 1.0 and "-1e38" to 0.0. The test should loop over both SfxVolume and MusicVolume and expect a throw for each of "nan", "inf" and "-inf". It should then check that the variable still holds 0.0, the value left by the last good load. The shell's config loading probably catches such errors and reports them, but that still needs a look.